When a chip is unplugged while the calibration tab is polling RSSI for the plot, the lost connection goes into its reconnect cycle. If the user replugs the chip and presses Close COM and then Open COM on the same path, the window should respond at once. It should not sit frozen waiting for the old connection's reconnect attempt or for the in-flight poll to time out. The plot should also stop presenting. A hang at this point makes the tool look dead during ordinary bench work.

The situation I care about: the RSSI plot is polling with a one-second read timeout, and the chip is unplugged. The worker logs "Serial read failed: " and the transport starts reconnecting, with reconnect_interval_s set long in the test. Then the user replugs and immediately closes and reopens the port. Close COM probably tears down the shell and waits for the polling to finish. That polling can still be blocked inside the old connection, waiting either on its reconnect sleep or on an HCI answer whose timeout is also set long here. So closing inherits whichever wait is pending. Closing has to cut that wait short: it should wake the reconnect loop and fail the pending command so the polling loop ends. Letting the wait run out is what freezes the window now.

The test needs to show this without depending on lucky timing. I stretch both the reconnect interval and the HCI timeout to PATIENT_TIMEOUT_S, so any path that waits for the old connection would clearly blow past QUICK_MS. I also wait for the read-failure error before replugging, so the link really is in its lost state when Close COM is clicked. Then I check four things: the "UART not ready" info line after closing, Open COM succeeding, the whole close-and-reopen finishing under QUICK_MS, and the plot no longer presenting. The file starts the chip itself and writes the TIBRO_1X platform into the INI before starting the window. That way the tab exists and polling can begin on the real port.